Today the convex-hull tool reads only the first image of each slice file. A stack TIFF that holds many slices in one file, such as an ImageJ stack, is therefore sampled as a single slice. Each image of a multi-page file should count as its own slice, so such stacks give the correct hull.

Right now Run takes the slice paths from CheckSliceImages and hands them to SampleSlices. SampleSlices calls ReadSliceImage once per path, and the reader always decodes the file's first directory. A stack file with several full-resolution images, or an ImageJ stack past 4 GiB whose single directory covers a run of images, loses every slice after the first. The reader is gaining ListTiffPages and a TiffPage that holds a directory offset and an image index. I'm letting CheckSliceImages fill a vector of pages alongside paths, one entry per slice, and passing it through to SampleSlices. SampleSlices then hands slice k's page to ReadSliceImage. I'd rather not invent synthetic path strings: that would lose the page identity and push parsing back into the reader.

The pages pointer can be null, and then ReadSliceImage reads the first image as before. I need to check that CheckSliceImages always produces exactly one page per path, or indexing by k breaks. The kExactFloat check on paths.size() now bounds the count of pages rather than files, which is what is intended. Other callers of CheckSliceImages and SampleSlices need a look. A test should feed a multi-page TIFF and confirm that every page is sampled in order. It should also check that a stack spread over several single-image files still gives the same hull as before.